The ActivatedAgainKeepsTheTape hosted-format test assumes that a prepared plug-in instance keeps its tape across a re-prepare with a new block size. That holds for VST3. JUCE's LV2 host builds a fresh instance on every prepare, so the LV2 run of the test is meaningless. The test should run only where the host keeps the instance, and it should say why it is skipped elsewhere.

hostedFormats() lists each hosted format, VST3 and LV2, with a small set of capability flags: keepsParameterOrder, linearParameterRange, reportsTail and negotiatesBusLayouts. The parameterised tests read these flags to adapt their expectations. ActivatedAgainKeepsTheTape has no such flag to check, so it runs for LV2 as well. Under LV2, JUCE makes a new instance when it prepares, because an LV2 plug-in learns its largest block at creation. The delay line is therefore gone, and the test checks something the host never promises.

I will follow the existing pattern and add one more boolean, keepsInstanceWhenPrepared, to HostedFormat. It needs a comment explaining the LV2 behaviour, and it is true for VST3 and false for LV2. Each entry in the aggregate list must gain the field in declaration order. Every format entry, including any others defined elsewhere, probably needs checking.

The test calls GTEST_SKIP when the flag is false, with a message pointing to Ardour's LV2 check for re-activation. I am skipping rather than inverting the expectation, because asserting that the tape is lost would pin down a JUCE implementation detail.